The expression box is a stock line edit whose length limit is raised to the largest int. Very long expressions still strain it: positions are plain ints, and the result column's header shows the whole expression, so the header's width can run past any limit and measuring it costs more the longer the text. The box should take expressions of any length. The result column's header should be cut with an ellipsis where it would grow too wide, and its tool tip should still give the whole expression. The main-window tests must keep driving the box as a user does.

The main window's expression box is a QLineEdit. Its maximum length is set to std::numeric_limits<int>::max(), and the startup test asserts exactly that. The result column's header takes the full expression text. So a very long expression is bounded by int-sized positions, and it is measured and drawn whole in the header. I am moving the box to our own expression editor, with its own header and source, and giving the header a shortened form with the full expression as its tool tip. This test file drives the real window, so it has to follow the new box type.

In the main window, edExpression becomes the new editor and the setMaxLength call goes away. The textChanged connection now names the new class. CharactersToUnits moves to qsizetype, which suggests the new editor reports positions and lengths as qsizetype rather than int. The header is built by a helper that measures only a bounded prefix of the text, about maxWidth + 1 units. If that prefix ends on a high surrogate, it takes one more unit. It elides the prefix, or appends "…" when the prefix is all narrow characters. The model's SetTable takes that string, shows it in row 0 over the result column, and returns the whole expression as the ToolTipRole of that cell. I considered subclassing QLineEdit and keeping its int API. But the int ceiling is the very limit I want gone, so a separate editor with the same method names is cleaner.

In the test file, the include of QLineEdit gives way to the editor's header. TBoxCloser's probe becomes a const pointer to the new editor. It still reads hasSelectedText and cursorPosition when a message box opens, and CursorPosition stays an int field, so I narrow with int(...) there. The Selection() helper does the same for selectionStart, selectionLength and cursorPosition so the QPair<int, int> comparisons keep their type. caretBefore in the calculate test gets the same cast. The typing helper that inserts a tab directly now casts the widget to the new editor. That assumes the editor offers insert() as QLineEdit did, which I should confirm. The maxLength assertion at startup has no counterpart and is dropped. The checks that the box has focus and starts empty remain.

For edge cases, the int casts are fine because test expressions are short. The header code has to handle a surrogate pair at the prefix cut, and text of only narrow characters, where elidedText returns the prefix unchanged. It also has to handle text that fits, which comes back whole. The model falls back to the expression itself when no header is given, and a null table shows nothing.

The tests should pin down a few things. With a message box open, the box still reports its selection and caret, and the caret does not move across a calculate click. Focus and the empty start stay. Ideally a new case types a long expression and checks two things: the result header is elided and no wider than the column allows, and the tool tip of that cell equals the full expression.